The posting writer, its cursor and their tests each spell out the on-disk index format by hand: the 4,096-byte block size, the largest packed number 4194303, the 65,535-byte position limit, the 100,000-slot range, and header offsets such as 1,000,000 and 1,400,000. The values should be defined in one place, so the format is described once and a change to it cannot leave copies behind that disagree.

CPostingWriter now declares its own kMaxPacked (4194303) and kMaxPositionBytes (65535). Its comments hard-code 4,096-byte blocks and the slot range 0..99,999. The cursor header does the same: it points readers to the top of index/postingcursor.cpp for the format and describes Offset() as 0..4096. The tests and the fuzzer repeat the numbers as literals, for example 1400000 + 4 * b for the chain table, 1000000 + at for last documents, 4096 * b for block starts, and % 100000 for slots. These copies drift apart easily. I want index/indexformat.h to define the format constants, and everything else to refer to that header.

In the writer I drop kMaxPositionBytes and let the format's value be used directly. I keep kMaxPacked as a class member that aliases vyn::kMaxPacked, because CDataBuilder probably reads CPostingWriter::kMaxPacked for its page limit. Aliasing the value avoids touching that caller, which still needs a look. The comments should name the constants, not the numbers. The test and fuzzer literals for block starts, header offsets, slot count and the position limit switch to kPostingBlockSize, kHeaderTablesSize, kLastDocTableOffset, kSlotTableEntries or kMaxPositionBytes. The values stay the same, so the existing tests should still pass unchanged. A passing run would not show the new constants equal the old literals, since the tests now use the constants on both sides.